The transport concurrency tests depend on timing. One test holds eight downloads back with a fixed 1.5-second delay. It then samples the server's request log every 50 ms to guess how many requests were in flight at once. The other test ends its event loop by polling a flag every 20 ms. These tests are slow, and on a loaded machine they can miss the moment they are trying to observe. I want both tests to wait on real events: requests arriving, answers being released, transfers ending. They should prove concurrency without sleeps, sampling or guessed durations.

In ManyTransfersRunAtOnceAndResumeOnTheirStrands, each of the eight file GETs gets a "delay" fault of 1500 ms. The main thread then loops until every transfer has finished or 30 seconds have passed. On each pass it counts log entries whose status is still null, keeps the maximum in mostInFlight, and sleeps 50 ms. The test then expects that maximum to equal eight. That check is a sample, not a fact. If the requests arrive spread across the delay window, or the sampler happens to wake at the wrong moment, the peak can read lower than eight. The test also always pays the full delay. In HangingAnswerDoesNotHoldUpOtherTransfers, a detached coroutine ticks every 20 ms until hungFinished is set, then cancels the fail-safe timer so that io.run can return.

To make the first test deterministic, the server should hold the answers until the test lets them go. I add a "hold" fault on each file path. I then wait for the server to report each of the eight GETs, one call per distinct path, so each needs a count of one. Once all eight requests are waiting, all eight are in flight together; that is the claim I want to make, and I no longer need the log's status field to estimate it. I also record how many transfers had finished at that point and expect zero. That shows the hold really held. releaseHeld should report that it let go of exactly eight answers. The test server has to support the hold kind, signalling arrival and releasing. I rely on that, and it still needs a look to confirm how it behaves. The fixture's awaitRequest already goes through the same server signal.

Completion is counted from two io threads, so instead of polling an atomic I keep finished under a mutex and notify a condition variable in each completion handler. The main thread waits on it with a 30-second wait_for and a predicate of finished == count. I then reset the guard, and if that wait fails, I also stop io so the threads can be joined. The assertion then reports a fail-safe timeout instead of a vague "did not finish in time". The onStrand count and the per-transfer error checks stay as they are.

For the hanging test, a polling coroutine is the wrong tool. The loop runs on a single thread, so a plain counter is enough. It starts at two, the hung transfer's handler and the others' handler each decrement it, and the one that brings it to zero cancels failSafe. After that, nothing keeps io busy and run returns by itself. Because either handler might cancel the timer, the timer has to be built and armed before anything is spawned, so I move it to the top. The detached spawn and its includes go away. The comment about coroutine lambdas keeping their captures in the closure now applies only to the others lambda.

There is an ordering subtlety in the hanging test. The others handler calls ended() right after asking the server to reset, and the hung transfer then fails and calls ended() as well. Whichever runs second cancels the timer. If the reset never frees the hung connection, the 30-second timer still stops io, and hungFinished being false turns that into a failure rather than a hang.

The tests should pin down that all eight requests are held at the server together before any transfer ends. They should also check that releasing them frees exactly eight, that every transfer then completes on its strand without error, and that the hanging request neither blocks the others nor keeps the loop alive once it has been reset.